Subtitle cues store their counter and timestamp text alongside the real start and end times, so the two can drift apart. WebVTT cue settings such as alignment and line position are also lost on the way through. Cues should carry only their real timing plus their cue settings, and the shared test fixtures should reflect and compare that.

The fixture helper `makeDocument` builds each cue with an `index` string from `QString::number(i + 1)` and a `timestamp` string from `timestampFromDurations(cue.start, cue.end)`. Both are pure derivations of position and timing. `sameCue` compares those derived strings together with the real fields. Now that the cue type drops `index` and `timestamp` and gains `cueSettings`, this helper no longer compiles. It would also miss the new field when checking that undo or load restores a cue exactly. Elsewhere the tests that still need the text form build it from `start` and `end` through `timestampFromDurations`, and `srtAsNumbered` goes away.

In this file I stop setting the two derived strings and give every seventh cue (i % 7 == 4) a settings string, "align:start line:10%". That way generated documents exercise settings that must survive round trips. `sameCue` then compares `cueSettings` in place of index and timestamp. The start and end comparison already covers timing. Tests built on these fixtures should fail if `cueSettings` is dropped or altered while a cue is copied, edited, undone or reloaded.